The user-settings code takes a `SaverSettings` but calls the parameter `project`. The same mismatch runs through the saver's run modes and picture handling. It makes readers think a separate project object is involved when it is only the saver's settings. The parameter names and comments should say `settings`, matching the type. Nothing about behaviour should change.

Today `ApplyUserSettings` (both overloads) and `ApplyUserSettingsFile` take a `SaverSettings&` named `project`. They read `project.Setting` and `project.FileList` to overlay the user's choices: checked entries, image size and mode, and so on. The header comment also says the document is laid "over the project". Nothing here is a project. The object is the saver's settings, and the name is misleading. The same naming shows up in `RunModes::project_` and in `RunSaver`, `ShowSettingsFrom` and the fuzz target. There, `Picture` objects are also called `project`, so one word refers to two different types.

I'll rename the parameter to `settings` in all three functions and in their declarations, and update the header comment to match. The bodies keep the same logic; only the identifier changes. A wider search-and-replace would be risky, so I'll change names type by type. `SaverSettings` becomes `settings`. `Picture` becomes `picture`, which touches `LoadProject`/`ResizeProject` in the picture code and the engine adapter. Those renames go together so the vocabulary is consistent everywhere. The fuzz harness calls `ApplyUserSettings` with an `IniDocument`, so it needs its local variable renamed too. It also needs its loader call updated if that function is renamed alongside. No new test is needed. The existing tests and the fuzz target should pass unchanged, and they should confirm that `Checked` still matches `FileNames` in size and holds only "TRUE"/"FALSE".